The push frame, which is shown for the manager service, cannot reach two things on the main window. It has its own send button that should start a send exactly as the main window's send button does. It also needs to add a note, such as the manager link being active, after the version label at the bottom.

MainWindowDoor implements the interface that frames use to talk to TFrm_Main. It already passes on the merge frame, the title text, progress and balloons, but it exposes neither sending nor the version label. Letting the push frame reach into TFrm_Main would undo the point of the door, so I add two operations to the interface. StartSend forwards to btnSendMsgClick, so the checks and flow stay identical to the real button. SetVersionNote forwards to a new TFrm_Main::ShowVersion.

RefreshBalance currently writes LabelVer directly. It should call ShowVersion with an empty note so there is only one place that formats the label. Because a note makes the label wider, ShowVersion resizes it to at least its minimum width and moves LabelUserCashInfo to the right, shrinking it but never below zero width. One open question is that RefreshBalance passes an empty note, which probably wipes any note set earlier; that needs a look. The test double also needs empty overrides. Tests should pin down that StartSend behaves like the button, that the note follows the version text, and that the cash label moves over.